When a test's emulator process launches a program such as quorix-cli, that child inherits the pseudo-terminal descriptors. Closing the master then fails to hang up the child's line, so hangup behaviour cannot be tested reliably. Children the emulator starts should not keep the pty descriptors open.

PtyPair opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and opens the slave by its ptsname path with the same flags. Neither descriptor is marked close-on-exec, so any program the emulator's process execs inherits both. Once a child such as quorix-cli holds a copy of the master, our own close on master_ no longer drops the last reference. The slave side never sees a hangup, and the child's reader never observes the line going away.

I'll add O_CLOEXEC to both open calls rather than calling fcntl afterward. That avoids a window where a concurrent fork could inherit the descriptors. Doing the slave too seems right, since a stray slave copy would also hold the line open. If some code deliberately passes slave_ to a child as its terminal, it would have to dup it onto stdin/stdout first, because dup2 clears the flag. That path still needs a look. A test should spawn a child, close the master, and check that the child sees a hangup or EOF.